The carousel page blocks the whole window when I pick an audio file, because the audio's duration is read before the field shows anything, and a slow or broken file makes that very noticeable. The audio name should appear immediately, with the duration added when it is known. The image and audio dialogs always open in the default folder instead of where I last was. The Delete key does nothing in the image list. The title and hint take two rows of height that the list needs. While a carousel is being made there is no sense of how long it will take.

Today `set_audio_path` fills `audio_edit` with `media_label(path)`. That call runs `MediaProcessor::get_media_duration` on the GUI thread and swallows any `std::exception`, so choosing an audio freezes the page for as long as the probe takes. The converter page has the same problem, so the fix belongs in `JobPage`. It will own a shared background probe queue, `probes()`, and report each answer through a queued `probed` signal that probably ends up in a per-page `duration_probed(ticket, known, seconds)`. With that in place `media_label` can go away. Spawning a one-off thread inside `set_audio_path` would be simpler locally, but the converter needs one probe per list entry, and one queue with tickets handles both pages.

The carousel only ever has one audio. I keep a single `audio_probe_ticket_`, with 0 meaning nothing is pending. `set_audio_path` always cancels the pending ticket and resets it first, and only then handles the empty path, so clearing the audio also drops a late answer. For a real path it shows `QFileInfo(path).fileName()` right away and enqueues a probe. `duration_probed` ignores ticket 0 and any ticket that is not the current one. That covers the case where the user picks a second audio before the first probe returns: the stale answer must not overwrite the new name. When the answer matches, I clear the ticket and append `duration_suffix`, passing `nullopt` when the duration is unknown. That keeps the old behaviour where a failed probe only informs. `forget_page_inputs` now calls `set_audio_path(QString())` instead of clearing the fields by hand, so a reset also cancels the pending probe.

For the dialogs, `add_images` and `browse_audio` open at `dialog_folders::last_folder` with separate image and audio keys. Only on a non-empty selection they call `remember`, with the first image or the audio path, so cancelling a dialog never moves the remembered folder. I turn the early-exit checks into returns to keep this readable.

On layout, the title label and the italic hint share one horizontal row with a trailing stretch. The image row goes in with `kEntryListStretch`, and the list gets the common `setup_entry_list` treatment. The base page now spaces rows 10 px apart and gives spare height to the list and the log. I connect the list's `delete_pressed` to `remove_images`, so the key and the button do the same thing. The add/remove buttons get `theme::kButtonIconSize` and are registered with `add_inputs`, probably so the base page can disable them while a job runs, the way the duration steppers now are.

For timing, I call `enter_running_state` only after the `CarouselJob` is filled in. It receives the output and `job.total_duration()` as the expected length, so the ring, clock and Cancelar show up as soon as the worker starts standardising images. I also send `percentage` to `update_job_time` alongside the ring. The base page owns a one-second timer whose slot is `show_job_time`. I still need to check how `total_duration` is computed for the image count and seconds per image.

Tests should check the ticket logic: a late answer for a replaced or cleared audio leaves the field alone, and a matching answer appends the suffix, or the unknown-duration suffix when the probe fails. They should also check that dialogs reopen in the remembered folder per kind and that a cancelled dialog changes nothing. The existing `media_label_of_real_files` test goes away with the helper.